When a refresh covers trips, each trip's place is searched only after the previous one has finished, so a refresh with several trips takes far longer than it should. While a page is matched against the library, the library list stays locked for long runs and the web exchange stays taken, so nothing else can use either in the meantime. A trip's page also produces shows on every date, and the ones outside the trip only get dropped later, after they have taken room in the limited concert list. Trips should be searched at the same time, keep only the shows that fall within their dates, and leave the progress bar showing home's search alone.

Today `readSourcePage` matches every event while holding the artist list's lock. It takes the lock at the first event, rebuilds `LibraryArtistIndex` if `artists.changes` has moved, and calls `letWaiterIn()` every 256 events. The index only holds views into the records' own `name` strings, so it is valid only while the lock is held and the list has not changed. That is why the lock has to stay held through the matching. Its caller in `searchConcertsAt` reads the page directly from `web.page()` inside the `WebExchange`, which means the exchange area is also held for the whole match. Under those conditions, searching several trips in parallel would just serialise on both locks.

My plan is to have the index own its names. `rebuild` adds up the `strlen` of every record's name, reserves exactly that many bytes in a `text_` string, appends the names one after another, and then inserts `string_view`s into `text_` into `names_`. Because the reservation is done before any append, nothing moves, and the views stay valid until the next `rebuild`. I considered keeping views into the records and shortening the lock runs further, but that still ties matching to the lock. Copying the names costs three passes over the list, and after that matching needs no lock at all. `readSourcePage` then takes the lock only inside a small `lookAtLibrary` step: once at the start, and again every 256 performers, rebuilding only when `changes` differs. That same point is where `stop()` is asked, so a long page with no matches can still be cancelled.

Most events name no library artist, so I also want to avoid fully reading those. The events reader gets a per-performer callback that cleans the name into a 256-byte stack buffer, using an ASCII fast path when possible and otherwise `copyView` plus `cleanArtist`, and answers wanted, unwanted or stop. Only wanted events reach the existing callback, which parses the date, cleans performers into `cleaned`, and builds shows exactly as it does now. This filter must agree with `cleanPerformer`. An overlong name that gets truncated into the buffer probably just fails to match, but the pairing still needs a look. As a consequence, `stop()` in the event callback is now asked only for matching events. The header comment has to say that.

For trips, `readSourcePage` takes an optional `Trip* within`. After the date is read, an event whose date `tripCovers` rejects makes no show. This check has to come before `concerts.full()` can be reached, because otherwise out-of-range shows would fill the list and cut the page short. `searchConcertsAt` passes `within` through, copies the page out of the `WebExchange` inside its own scope so another place can fetch while this one matches, and touches progress only when `within` is null.

`searchTrips` then searches each trip into its own `SHOWLIST` through `runSideBySide` and records success per index. Afterwards it merges the lists in the trips' order, so labelling of a show listed by two trips stays as it was, and it reports failures per trip. The refresh problem is captured once, before any search, and is restored for each failed trip. `redraw` happens once at the end. If a stop was requested, it returns 1 before any merging.

Tests should check several things. The index still answers correctly after the records it was built from are changed or freed. A change to the list in the middle of a page is picked up at the next look. A trip page drops events outside its dates and does not fill `concerts` with them. A stop that arrives during a page with no matches returns -1. The performer filter accepts exactly the names the full cleaning would match. Merged trip results come out in trip order no matter which search finishes first.